When a word's roles were already read along with its path word, the role reading in `CSpan` copies those cached handles and frequencies into local stack buffers before scoring them. This runs for every word and does work that serves no purpose. The roles should be scored straight from where they already are, with exactly the same tags and weights as today.

Right now `readRoles` checks `asRead && pathWord.roleCount >= 0` twice. The first check picks `n`, taking either the cached count or the result of `m_dictionary->getHandles`. The second check, if the cache applies, copies `n` entries from `pathWord.roleHandles` and `pathWord.roleFrequencies` into the local `handles` and `frequencies` arrays with `std::copy_n`. The loop then reads only those locals. The copy exists only so the loop has one source to read from. I plan to compute the condition once as a named bool, with a short comment, and then point two const int pointers at either the path word's storage or the local arrays. The loop reads through those pointers, and the copy goes away. I'm keeping the local arrays because `getHandles` still has to fill them when the text has changed since the path was read or no roles were cached.

The score formula stays the same: the log of tagFrequency plus n plus 1, minus the log of the frequency plus 1. It just reads through the new pointers. When `n` is zero, the loop does nothing on both paths. The cached vectors still need at least `n` entries, which is the same requirement `copy_n` had. I should also check that `addTag` never touches `pathWord`, because the pointers now refer to its storage during the loop. A test should pin down identical tags and weights for an unchanged word with cached roles, for a word whose lookup text differs, and for the sentence-begin case.